Writing a checked MIDI wire out to the JACK client's ring costs more per message than it needs to. Every message goes through a virtual writer call, and every message has its bytes scanned for inner real-time bytes, even when the item holds only one message. Each step of the walk also hands back a QString for its fault, though a checked wire never meets one. A .syx file can be 16 MiB, so this adds up. I want the hot write path cheap, with the bytes sent and the resume points exactly as they are today.

Today the walk over the wire, walkItem, returns a QString: empty when the item is whole, otherwise a sentence built on the spot by interrupted, cutShort or one of two inline strings. midiWireItemAt walks a wire the check already passed and throws that string away. The walk therefore carries a QString through every item of a wire that cannot fault. splitMidiMessages tests the string with isEmpty for the same purpose. Only checkUntil actually needs words.

I'll have walkItem return a small Fault value instead. It holds a kind (None, Interrupted, CutShort, StrayEnd, NoStatus), the message start, the offset of the interrupting status byte and that byte. A faultText function turns it into the same sentences as before, and checkUntil is the only caller. scanMessage's Scan holds a Fault, and the "is there a fault" test becomes kind != None. The text stays the same, only built later.

The larger cost is the writer. writeMidiWireItem takes a MidiMessageWriter& and calls message and bytes virtually for every message, then writeMessageBytes scans from begin+1 to end looking for real-time bytes. The walk already knows whether that scan can find anything. Real-time bytes inside a message are sunk before the message itself, so item.messages > 1 exactly when there are inner real-time bytes. With one message, the span from begin to end is contiguous and can go out in a single bytes call after the optional running-status byte. That covers a lone real-time item too, since its span is one byte and messages is 1.

To drop the virtual call I'll make the writing a template, detail::writeItem, in the header over any type with message and bytes members, so a final writer such as the JACK ring fill is called directly. It takes a raw byte pointer so this file's splitMidiMessages can use it on an unchecked Bytes. isMidiRealTime moves to the header for it, and the local isRealTime goes. writeMessageBytes and the out-of-line writeMidiWireItem go as well, and the header presumably forwards to detail::writeItem. I'll also factor the counting walk into walkItemInto, which fills a MidiWireItem and reports whether the item was whole. Both midiWireItemAt and splitMidiMessages build on it. Since a checked wire is meant to be moved, never copied, the wire class gets explicit noexcept move operations.

Edge cases need care. The `from` resume point must still skip inner real-time bytes before it, starting no earlier than begin+1. A refusal on an inner byte returns that byte's offset, and a refusal on the last message returns last.end. Running status is written before the data, as before. splitMidiMessages changes slightly: inner real-time bytes are now announced to MessageList with endsItem false, where the old code passed true for every message. MessageList probably ignores that flag, but it still needs a look. Splitting stops at the first fault as before.

Tests should pin down the exact bytes and message boundaries for a plain message, a running-status message, a lone real-time byte, and a SysEx with real-time bytes inside it. They should also cover resuming with `from` after a refusal at each point, and check that checkMidiWire's fault sentences read exactly as they did for all four kinds. A writer that is final should compile and work through the template.